vlhost is too strict about descriptor files and too quiet about failures. A file fed to --descriptor must have exactly one space between KEY, TYPE and VALUE. Tabs, extra spaces, CRLF line ends, indented comments and lines holding only blanks are all refused, so files edited on other systems or by hand fail. When the filter refuses an image mode, vlhost prints only a bare result number. The help text also does not say how --report and --save-descriptor behave on character devices or closed standard streams. The parser should accept these forms, refused values should still name the right line, and a mode refusal should be explained.

Today descriptorFromText reads fixed columns. A line must be at least 11 characters long, with a space at offsets 4 and 9. The key is taken from the first four characters, the type from the next four after the space, and the value from offset 10 on. The only lines it skips are empty ones and ones starting with '#'. A tab, a doubled space or an indented comment therefore fails with "expected KEY TYPE VALUE". On a CRLF file the trailing CR stays in the value and probably makes parseNumber refuse it. I want KEY, TYPE and VALUE to be separated by any run of spaces or tabs, with blanks at either end ignored and a CR before the line end dropped. Lines of blanks, and lines whose first non-blank character is '#', should be skipped.

The key can itself end in a blank, so I cannot simply split on whitespace. I keep the rule that the key is four characters starting at the first non-blank, and that the character right after those four must be a blank. The same holds for the four-character type. The value starts at the next non-blank after the type. A line with a key and type but no value still fails as "expected KEY TYPE VALUE". So does a line too short to hold a key and a blank. The NUL check stays before the CR is stripped, so it still sees the whole line.

The bigger problem is in readDescriptorFile. After parsing, it walks the text a second time to find the line of each item, using its own copy of the skip rule (empty or '#'). Under the new rules that copy is wrong: a line of spaces or an indented comment would be counted as an item. Every later refused value would then be blamed on the wrong line and shown with the wrong text. Copying the new skip rule into this loop would drift again the next time the grammar changes. So the parser itself will report the line number of each item it keeps, through an optional output vector, and the caller will index into that. The caller still splits the text with getline, which gives the same line numbering as the parser. That makes lines[number - 1] valid. I strip the trailing CR there too, so the message does not carry a stray control character.

For the mode refusal, the filter takes modes 0, 3 and 11. On any other mode it ends with result -30101, which is probably what vlErrBadMode stands for. The plug-in reports nothing beyond that number. When the result equals vlErrBadMode, runHost will append the mode taken from host.record().imageMode and the modes the filter does take. All other results keep the bare message. The --mode help line will state the accepted modes and the result code.

The help text also needs to describe output to devices. A --report or --save-descriptor target that is a character device such as /dev/null or /dev/tty is written as a stream, the way "-" and /dev/fd/N already are. A write error on it, as on /dev/full, is named as for a file. A standard stream that was closed when vlhost started is refused, and OUTPUT must not be a device. main will first call reserveClosedStandardStreams, so that a closed descriptor 0, 1 or 2 is detected and files opened later do not silently take its place. The device checks themselves probably live in the output-writing code, and that still needs a look to confirm it matches this wording.

Tests should cover several descriptor files. One should use tabs and multiple spaces, one CRLF line ends, and one should mix indented comments with lines of blanks. Each should give the same descriptor as the single-space form. Put a bad value after such skipped lines and check that the error gives its true line number and its text without a CR. A missing value and a key not followed by a blank should still be refused. Running with --mode 5 should produce the explained message and exit code 1. --report /dev/null should succeed, and a run with stdout closed should be refused.